When a notification callback ends the thread it runs on, whether through pthread_exit or through the thread's cancellation, the change-notification delivery breaks. If it happens on the delivery thread, the thread still counts as busy, so waiting for deliveries never returns. Batches queued behind it are never delivered, and later posts go to a thread that is gone. If it happens on the calling thread, the batches after that callback are lost without being released. Ending a thread inside a callback should leave the delivery machinery working: queued batches still arrive, waits finish, and nothing leaks.

Right now Run takes the queue lock, pops a batch, bumps q.busy, unlocks, and calls Call(d). It expects Call to return so it can relock, drop busy and notify idle. A callback that calls pthread_exit, or reaches a cancellation point while cancellation is pending, unwinds out of Call instead. Then busy stays high, idle is never signalled, and q.started stays true with q.thread naming a dead thread. Post only starts a thread when !q.started, so nothing ever drains the queue again. Deliver has the same weakness on the calling side: it loops over deliveries, and if one synchronous callback ends the thread, the holders of the remaining batches are never released.

My fix is an RAII guard inside Run that does its work only while a call is in progress, tracked by a calling flag set around Call. As the thread unwinds, the guard holds cancellation so that relocking can't itself become a cancellation point. Then it relocks, decrements busy, and checks whether q.thread still refers to this thread. StopDeliveryThread may already have taken it for a join, and in that case I leave it alone. If it is still ours, I detach it, clear started and id, and, unless stop is set, start a replacement when the queue is not empty. That start can throw std::system_error. The guard runs in a destructor during unwinding, so I catch the error and leave the restart to the next Post. Last, it notifies idle if the queue is empty and busy is zero. To avoid duplicating thread creation, I pull Start(q) out and use it from both Post and the guard.

On the calling side I give Deliver its own guard that remembers how far it got. If a callback unwinds, it drops the delivered prefix and passes the rest to a new noexcept Abandon. Abandon holds cancellation, posts otherThread batches to the delivery thread, and releases the others undelivered. A Post failure in the normal loop gets its holder released rather than leaking. PassCancellation goes in that catch, probably so that a cancellation unwind is rethrown instead of being swallowed. Because CallScope's destructor can also run during unwinding, CallScope needs reworking: a Done/End path that delivers on the normal route, and a destructor that only lets go, abandoning or handing batches to the enclosing call. The at-exit StopDeliveryThread also needs cancellation held around its join. Fail rules gain an action hook so tests can trigger work at a call.

Edge cases to keep in mind. The thread may be ended while StopDeliveryThread is joining it, which is the reason for the id check. Start may fail inside the guard, and I catch that. Cancellation may be pending while the guard itself locks the mutex, which the held cancellation covers. The ordering matters too: busy has to be decremented before the idle check, or waiters hang.

The test should run each mode, pthread_exit and cancellation, in a child process with an alarm so that a hang fails the test instead of freezing it. A callback ends the delivery thread while another batch is queued behind it. The test then checks that waiting for deliveries finishes, that the queued batch is counted by a new thread, and that later batches still arrive.